Every part of the program, and the tests, reach straight into the text table's public list of rows. That ties all callers to one way of storing rows, so the table cannot change how it holds its data without breaking them. Code outside the table should read a row by index, or the whole content as plain lists, without touching its storage. The first-start and loader tests should keep checking the same values.

These tests read the table by indexing its public `rows` member. `UserTable.rows[0]` checks the seeded admin row. `SelectionTable.rows[0]` and `rows[1]` check ascending Id order and that nulls become empty while " 7 " keeps its spaces. `ExpertTable.rows[1].size()` checks that a reloaded row still has all 29 columns. Once the row storage is private, none of this compiles. The tests must go through the table's own interface instead: `row(i)` when one row is compared, and `toLists()` in the other test files when whole tables are compared. I could keep `rows` public and read-only, but that still fixes the storage layout, which is the thing I want to be free to change. Elsewhere `m_storedRows` becomes an optional `TextTable` rather than a list of lists, and some `cell()` results now need `toString()`, so `cell()` probably no longer returns a plain QString.

The assertions must mean exactly what they meant before. `row(i)` has to give something that compares equal to a QStringList of the same strings. Another test binds it to `const QStringList &`, so it probably returns one by value or by reference. The `size()` check must still count every column, trailing empty ones included, so a reloaded expert row stays 29 wide. The `cell()` comparisons in this file, against "甲" and "丙", still need a look, to make sure they compile and compare correctly with the new return type.